The journal entity's write paths (saving an entry, deleting one or several entries, inserting a measured record, attaching a static control) each protect their multi-statement database work with a guard defined in the journal record layer. That guard is a general database concern, so the journal depends on its own copy of transaction handling instead of the database layer's. The wanted outcome: these operations use the database layer's shared guard. They should still commit everything together on success and roll back together on failure, so journal code and other entities handle atomic writes the same way.

Right now Save, Delete, DeleteSelected, InsertMeasured and the scoped block in AttachStaticControl each create a TSavepoint over the CppSQLite3DB returned by GetDatabase(). The guard covers several writes: Automobile and Trailer saves plus the journal row, the tmp_selected staging followed by deletes from measurement and journal, and the measurement and Photos saves. TSavepoint comes from journal/record/Savepoint.h. That puts a database primitive in the journal record layer. The database layer has a transaction guard in database/Transaction.h, and I want these call sites to use that one instead, keeping the same RAII shape: construct on the db, let the scope decide whether to commit or roll back.

I am swapping the type at each site and the include, not keeping a wrapper or alias in the journal layer. An alias would leave the split in place. The risk is in semantics, not syntax. A savepoint nests safely, and a plain BEGIN may not. Several guarded bodies call other Save methods (CurrentMeasurement->Save(), Photos.Save(), Automobile.Save(), Trailer.Save()), and those probably open their own guards. I still need to check that TTransaction handles being opened inside an active transaction, for example by falling back to a savepoint or by counting depth. If it does not, nested calls will fail with "cannot start a transaction within a transaction". I also need to check that its commit and rollback behaviour on early return and on exceptions matches the current guard. Any other users of TSavepoint need a look before the old header can go.

Tests should check three things. A successful Save or InsertMeasured persists every related row. An exception thrown partway through leaves no partial rows. Delete and DeleteSelected remove the linked measurement rows together with the journal rows. A nested case, with a guarded Save called inside an outer guard, should also be covered.